The model report jumps straight into section 1 and has no place for the held-out TEST result. Users want a short summary first, covering classes, validation acceptance, wrong accepts and TEST status, plus a dedicated TEST section, so they can judge a model's usability at a glance.

The test helper allSections() lists the report's expected headings in order. Today it runs from "1. Identification and model status" to "9. Live session (current model; not independent TEST)". The report is gaining a summary that opens the page and a section for the held-out TEST evaluation. Any check that walks the headings against this list, probably by comparing it with sectionHeadings(html), would fail until the list matches. So I put "Summary" first and append "10. TEST evaluation (held-out)" last. The summary stays unnumbered because it is an overview, not a numbered part of the detail.

The headings themselves come from the report builder, so this list has to match them exactly. The new tests pin down that "<h2>Summary</h2>" comes before section 1, and that a warning about low validation acceptance appears above section 1. They also check that TEST reads "Not evaluated" until an evaluation exists, then shows top-1, accepted-correct and wrong accepts. The no-model page now carries a style block, so that test checks only the start and end of the page.